The unzoomed part of the chart scroll-bar test checks two things, that neither the horizontal arrow nor a vertical page move changes anything, in two separate asserts, and explains the vertical case in a failure message. Both expectations should read as one stated outcome with a plain comment.

Right now the test presses the horizontal bar's single-step arrow through triggerAction and expects m_nFirst to stay at 22. It then calls OnVScroll with Scroll::PageForward and expects m_YMax to stay at 125.0, with a streamed message saying there is nothing to scroll without a zoom. The message only covers the vertical half. What the two checks really say together is that the values stay put while unzoomed.

I'll put a comment above the two actions saying that without a zoom the values have nothing to scroll. After both actions I'll compare std::pair(m_nFirst, m_YMax) with std::pair(22, 125.0) in a single EXPECT_EQ. This matches how the test already bundles values into std::tuple comparisons, and how another test file is moving to a pair-based assert. One trade-off is that m_nFirst is now read after the vertical scroll and not right after the arrow. That still pins the same end state, since the vertical page should not touch m_nFirst. The zoomed section after it stays as it is.